Leaving an edit asks "You are about to lose unsaved changes - do you wish to continue?" even when nothing was changed. Opening Add or Modify and pressing Esc or Cancel straight away, or typing a character and deleting it again, should simply end the edit without a question. The question should still come when something really differs: text, the favourite mark, or a page taken from a browser. Deleting a Vardeck from the search results should also leave the shown folder in place and keep the found count and the folder's count correct, including when an edit empties the results.

As I understand it now, Esc or the Cancel toolbar button asks the unsaved-changes question whenever an add or modify is open. It does not check whether anything differs from what was loaded. That makes the question noise: a user who opens Modify to look, or starts Add and changes their mind, has to answer a prompt about changes that do not exist. I still need to trace where this happens in the cancel path and confirm it. The likely cause is that the check is based on being in "add" or "mod" mode, or on a flag that any keystroke sets, and not on the actual contents.

That second possibility decides the approach. A dirty flag that is set on the first textChanged would be easy to add. But it would still ask after "x" followed by Backspace, and I want that case to count as no change. So I would rather compare the current state of the edit fields with a snapshot taken when the edit begins. For Modify, the snapshot is the stored Vardeck. For Add, it is the blank form. The comparison has to include more than the text boxes. The favourite checkbox (chkFav) counts. The keywords field counts. A page chosen from a browser through addVardeckSetup with "browser" also counts, because it fills address and title without any typing. That last case matters: if the snapshot is taken after the browser page fills the form, the page would look unchanged. So for Add, the snapshot has to stay the empty form, not whatever the setup step writes into it.

When nothing differs, cancelling should go back exactly as it does after a confirmed Yes. txtMode becomes empty. After a cancelled Add, lblWName returns to "No Vardeck selected". After a cancelled Modify, the Vardeck that was being edited, for example "Beta site", stays shown. When something does differ, the same question text must appear. No must keep the edit open with txtMode still set. Yes, through the Cancel toolbar button (index 24 in the tests), must end it. Esc and Cancel should share one check, so the two cannot drift apart.

The second problem is deleting while the search tab is active. The folder on the index tab (lblTName, the rows and the tvwWM tree) has to stay as it was, with only the deleted Vardeck's row and node gone. The folder count in lbl(12) must drop from 2 to 1, and lblFound must drop to "0" when no result is left. I suspect the delete path currently refreshes the shown folder from the current selection, or leaves lblFound stale, but I have to check. The sturdier fix is to update lblFound wherever lstSrch loses items, not in each caller. That also covers the case where saving an edit empties the results and the count would otherwise stay at "1".

Edge cases: the text of notes after a round trip, if newlines are normalised, which could make an unchanged note look different. Also whether the favourite snapshot matches the stored "TRUE"/"FALSE" text. And an Add begun from a browser page must ask even if the user then types nothing.

The tests in the editing suite should cover the following. Cancelling an unchanged Add and an unchanged Modify asks nothing and restores the labels. Typing and deleting a character asks nothing. The favourite mark, a keyword and a browser page each bring up the exact question, with No keeping the edit and Cancel after Yes ending it. Deleting the only search result removes W1 from storage, empties lstSrch, shows "0" found, keeps folder "zebra" with only W2, and lowers lbl(12) to "1". An edit that empties the results also shows "0". The tests need QComboBox for cmbSearch.